The widget tests for the sheet preview and the photo sidebar mix two layout styles. Some fixture classes and test bodies separate their members and stages with blank lines. Others run straight on, using a leading comment to mark where a new stage begins. The file should follow one compact convention: no blank lines between members inside the fixture classes and helper structs, and none between stages inside a test body. Comments alone should mark the sections. Nothing about what the tests check, or the artifacts they save, should change.

The preview fixture has several members: the setup that starts `world` and skips when it fails, `show()`, `model()`, `placed()`, `canvas()`, `exactPhoto()`, a mouse helper, and the `world` and `preview` fields. Some of these are separated by empty lines and some are not. `canvas()` and `exactPhoto()` already sit directly against each other, with only a comment between them. The sidebar fixture and the `Shown` helper struct show the same inconsistency. So the file has no single rule, and I want one rule applied everywhere.

The test bodies have the same problem. In `ResizingSnapsAndKeepsTheMinimumAndDraggingSetsTheOffset…`, `EmptyListInvitesPhotosAndTheAddButtonAsksForThem` and `DetailLinesTellThePrintResolution…`, each new phase already opens with a comment, such as "On a larger sheet, a drag moves the photo", "Without a printer the rows tell only the pixel size", "An empty choice adds nothing" or "A layout the photo cannot take shows the pixel size alone". Those comments do the separating job, so the blank line before them adds nothing. A few stages have no comment: the `gridPlan` lookup in `GridPageSelectsCellsAndPages`, the context menu in the hover test, and the `setSelectedPhotoID` and `removePhoto` steps in `RowsAreKeptByPhotoIdAndOnlyChangedRowsRedrawn`. Those will simply follow on from the code before them, which matches how the rest of those tests already read.

I'll keep this to deleting the empty lines and nothing more. I could also use the pass to add comments to the uncommented stages, reorder fixture members, or rewrap long lines. Doing that would turn a pure whitespace change into one a reviewer has to read for meaning. It would also risk touching assertions whose exact form matters, such as the expected detail-line vectors and the `ranges()` comparison. Keeping it whitespace-only means the tests do exactly what they did before.

Scope matters here. The rule covers the inside of class bodies and function bodies. It does not cover separation between top-level declarations. So the blank line after `namespace {` before `struct Shown` stays, as do the gaps between one `TEST_F` and the next and the line after each fixture's closing brace. The `};` that ends a fixture stays directly after `ModelWorld world;` and `std::unique_ptr<SheetPreview> preview;`.

One line needs care: the trailing comment on the `mouseRelease` call ("the double-click leaves it pressed"). I must not disturb it. It sits on a code line, not a blank one, so removing the empty line after `settle();` leaves it alone. Similarly, comments that begin a stage must remain attached to the code they describe and must not be merged into the line above. Removing a whole empty line cannot do that.

Nothing else in the project should need to change because of this. If a formatter configuration enforces empty-line rules, it still needs a look to confirm it won't add the lines back. For verification, the suite should build and pass exactly as before, with the same skip behaviour when `world.start()` reports a reason. The saved artifacts `preview-grid`, `sidebar-empty` and `sidebar-rows` should come out under the same names. No assertion changes, so any difference in results would mean something other than whitespace was touched.